In the main window, a child window can be larger than the visible client area, for example on a scaled screen or when the main window is small. Tabbing or using an access key can then move the focus onto a control that sits outside the visible part, and the area does not scroll to it. The user types into a field they cannot see. Whenever a control inside a child window takes the focus, by whatever means, the area should scroll just far enough to bring that whole control into view. This should also work in right-to-left layouts.

The client area is a QMdiArea subclass. Today it only paints a black background with the program's picture centred on it. Nothing in it reacts to focus, so a focused control in an oversized child window can stay out of sight. Qt's own scroll areas do not chase focus inside MDI children for us. Hooking every child window's focusInEvent would miss some routes into focus, such as access keys, mouse clicks and programmatic setFocus. Listening to QApplication::focusChanged catches all of them in one place. I ignore a new focus widget that is not inside the viewport.

The widget that gets focus is often an inner part of a control: the line edit of an editable combo box or of a date picker, or the viewport of a list. Showing only that inner part could leave the rest of the control clipped. The access-key code already has a helper, controlWithFocus, that climbs from the focus widget past parents that take focus, up to the window. I move it out of its anonymous namespace and declare it in its header so the area can reuse it with the viewport as the "window".

I map the control's rectangle into viewport coordinates and compute a minimal shift on each axis. If the control's end runs past the room's end, I shift by the smaller of that overflow and the distance from the room's start. That way a control larger than the room shows its top-left corner rather than its end. Otherwise I shift by the start overflow if it is negative, or not at all. In a right-to-left area the horizontal bar counts from the right, so the horizontal shift is negated. Tests should open each record window in a small main window, move focus across controls, and check that each focused control (through controlOf) ends up inside the viewport. They should also cover a mirrored layout. The test helpers need a way to find a child window by name and a stored owner, so the owner's edit window has content.